When a gateway's marker moves on the map, the gateway table keeps showing the old X/Y position. A table sorted by position also keeps the row in its old place. The table should show the new position and re-sort once the move has taken effect.

Today slotXYPositionChanged in GatewayContainerModel reports the gateway's row as changed and flags the map as modified. The trouble is timing. signalXYPositionChanged fires while the marker is about to move, so the views and the sorting proxy re-read the row and see the old coordinates. They then keep that stale value and that stale sort position. The gateway now emits a separate signalXYPositionApplied once the new position stands, as PMUs already do. So I connect that signal too. I split the slot: the "changed" slot only emits signalGatewayDataChanged, and the new slotXYPositionApplied reports the row.

I guard the report with canReportRows(), the way the PMU model does. Probably this keeps a reset or bulk load from doing a row look-up for every gateway. Unlike PMUs, gateways have no movingMode to skip here. I still need to check that every path that moves a gateway calls emitXYPositionApplied. A test should move a gateway and check that the model's X/Y data for its row reads the new value when dataChanged arrives. It should also check that a proxy sorted by X puts the row in its new place.